The GIF writer tests carry their own helper for making a temporary folder. It builds the folder name from the process id using the POSIX `getpid`. The test only cleans the folder up if it reaches its last line. When an expectation throws or the test aborts early, the folder stays in the temp directory. The `unistd.h` dependency also ties the file to POSIX.

These tests should use the project's shared temporary-folder support from `tests/support/TempFolder.h`. Cleanup should happen on every path out of the test, and the file should drop its private, platform-specific helper.

Right now `TempFolder(name)` in this test file builds `temp_directory_path()/gif_tests_<name>_<pid>`, removes anything already there, creates it and returns the path. `SaveToFileReplacesOnlyWhenComplete` calls it and removes the folder itself at the end with `remove_all`. That cleanup is skipped whenever the test leaves early. The `::getpid()` call is the only reason the file includes `unistd.h`. The `GiflibDecoder.h` include also looks unused in this file, which I still need to confirm before dropping it.

I'll switch to `testsupport::TempFolder`, constructed with `"gif_tests_save"`. I'm trusting that it creates a unique empty folder, removes it in its destructor, and supports `folder / "chart.gif"`. Those are assumptions about the shared class that I still need to check. An object that cleans up on scope exit is better than a try/finally pattern or keeping the local function with a scope guard. It covers thrown assertions and `EXPECT_THROW_MSG` paths without extra code, and it removes duplication with other suites that probably need the same thing. Because of that, the manual `remove_all` at the end goes away.

`std::filesystem::directory_iterator` needs a real path, so that call changes to `folder.Path()`. The `missing` path built with `folder / "no such folder" / "chart.gif"` should still produce the same string for the error message comparison, as long as `operator/` returns a plain `std::filesystem::path`. I also need to confirm the build links the support target, and that the shared class keeps parallel runs apart the way the pid suffix did. The test already pins the behaviour that matters. After a save, the folder holds exactly one file whose bytes match `SaveBitmap`, and saving into a missing subfolder throws `EFCreateError` with the expected message.